The details page shows a record's title, but references in it to other records cannot be followed. Clicking such a reference should open the record it names, as a search does, with that record becoming the focused node in the parts tree. Browsing between related records should not require a fresh search each time.

In the main form's constructor I set up the parts tree, connect it to FBrowser, and then build widgets and the menu. Nothing ties the details viewer, FViewer, to the browser, so a click on a hot spot in the page does nothing. The browser side is gaining FollowLink, which maps an address to a record index and opens it, and BuildDetailsPage now gets a reference table so it can emit the links. What is still missing is the window wiring. I want a ConnectDetailsViewer helper that is a sibling of ConnectPartsTree, rather than inline code in the form, so the wiring stays in one place and the form stays thin.

The destructor already clears callbacks like edFastSearch->OnKeyPress before the controls go away. So I also need to null FViewer->OnHotSpotClick, or a late click could reach a browser that is already gone. Addresses that name no record make FollowLink return false, and the handler should probably leave those alone. A test should check that a valid link focuses the target node, and that a bad link changes nothing.